The check that list markers sit where they belong lives only inside the edit-script test. Other tests need it as well, and should also catch items that continue the line of a table or break. Tests also need to append list entries to a bare document, not only to an editor.

Today the edit-script test keeps a private MisplacedMarker in an anonymous namespace. It flags a list marker that continues the previous item, or one with no following item that continues its line. Two things are missing. That check cannot be reached from other tests. It also ignores a second way a document goes wrong: an item that continues the line of a full-line item such as a table or break, which it probably should not. Both matter now that Assign is changing to keep item flags so that a cell's history still fits. So I am moving the check into the shared test-support header as Misplaced.

Misplaced checks both rules and returns an empty string when the document is fine. The edit-script test switches to it. AddListEntry gets an overload that takes the data object directly, so tests can build lists in cell data too. The editor version simply forwards to it.